The monitor models module still exposes a helper that turns a monitor rotation into a layer rotation angle in radians. It appears to be unused now, and it is dead weight in a model-level API. Remove it so the module only offers what callers actually use.

Today `layerRotationRadians` takes a `MonitorRotation` and returns the negated raw value converted to radians. Its comment describes this as the angle to turn the picture's layer about the view's z axis, with negative meaning clockwise. It is the only reason the source file includes `<numbers>`. I believe nothing calls it any more, but before deleting it I still need to search the project to confirm there are no remaining callers. I should not just mark it deprecated. Keeping view-layer angle math in the model module mixes concerns, and if someone needs it later, it belongs in the rendering code.

The change is to drop the definition, the declaration and its comment from the header, and the `<numbers>` include. `displayedMonitorRotation` and `swapsWidthAndHeight` stay exactly as they are. Any existing test of the radian conversion goes away too, while tests for quarter-turn mapping and the width/height swap should still pass unchanged.